The helper that fills in a figure's value, label and words at once is written out twice, each copy private to its own source file, once for the averages answers and once for the split and plan answers. The two copies have to be kept identical by hand, and any new answer file that builds figures would need a third. The wanted outcome is one shared way to set a figure's value, label and words together, declared next to the figure type itself. It must be usable from every answer file, and what the answers print must not change.

In this file, the anonymous namespace holds a small function called Set. It takes a Figure by reference, a FigureValue, a label string and a words string, and moves each one into the matching member. AnswerMeans and AnswerValues call it over and over and WordLookingEarly calls it once, though some figures they fill in have their members set directly instead. The file for the split and plan answers has a copy of the same function, word for word, in its own anonymous namespace. The only cause here is duplication. Both copies are correct today, but nothing ties them together, so a change to how a figure is filled in could reach one file and miss the other.

My plan is to move the function into the module that owns Figure. The declaration goes in the header beside the struct, with a one-line comment, and the definition goes in that module's source file outside its anonymous namespace, so the linker can see it. The header already defines Figure, FigureValue and FigureList, so this is the natural home for it. An inline function in the header would also work. I prefer a plain declaration with an out-of-line definition, because that matches how Figure::Number is handled in the same file. Then I delete both private copies.

The name matters. A free function called Set, sitting in a widely included header, is too generic. It could collide with other identifiers or shadow them through lookup, and it reads poorly at the call sites. I will call it SetFigure. That means every call site changes: all the Set calls in this file, and the ones in AnswerPlan in the other file. The signature stays exactly the same: Figure&, then FigureValue by value, then label and words as strings by value. The moves stay too, so the cost and the meaning of each call are unchanged.

There are a few edge cases. Some calls pass an empty brace list for the value, such as the degrees of freedom for ratios, the missing caps, and the missing days in the plan. Those still default-construct FigureValue, because the parameter type does not change. Other calls pass a double, a std::string or a bool, as in the Better, TwoSided and Label figures. Those keep converting into the variant just as they do now. Some figures have their interval or label set separately afterwards, for example Difference, Average and Lift, and those are left alone. Inside the lambdas, such as version and cap, the call is now unqualified and resolves to the namespace-level function. I need to make sure these files include the header that declares SetFigure, and they probably already do, since they use Figure. I also need to check that no other file still defines its own Set for figures. Any such file should switch to the shared function too.

I considered leaving each file with a local wrapper that forwards to the shared function. That would keep the call sites short, but it brings back the same duplication I am trying to remove.

For testing, this is a refactor, so the rendered output of the means, values and plan answers should come out identical, byte for byte. That covers both wordings, since words are emptied by the say lambda when the caller does not want them. A direct test of SetFigure is also worth adding. It should check that the value, label and words all land on the figure, that an empty value leaves Number() returning nothing, and that the interval member is left untouched.